The command-line tool has no way to upload a site. Its upload command group is empty, so publishing a saved site still means opening the window and pressing its upload button. We want an `upload` command that takes a site name and one or more files. It should upload those files and their dependencies to that site's server, using the saved profile and the same options the window offers. It should print the window's status lines and let Ctrl-C abort the transfer the way the abort button does. The exit status should tell scripts whether the upload completed, was aborted, failed, or stopped on missing files.

The registration function for this command group is empty today, so tovra-cli has no upload at all. Everything needed for it probably exists already. There is a site profile that loads from the application folder, a helper that applies a profile to an FTP session, and an upload job behind the view interface `IUploadView`. The window and the tests drive that job. The interface is written to cover "tovra-cli with the terminal", so what is missing is a terminal front end for it and a command that wires everything together.

The front end implements the view on the terminal. Status memo lines go to stdout and are flushed line by line so they can be piped. Messages and questions go to stderr. The transfer calls `AppendStatus` and `RunEnded` from the timer thread, and the interface only asks that calls arrive in order. I guard printing and the end state with a mutex. `RunEnded` records the outcome and signals a condition variable, so the main thread can block in `WaitForEnd` after `Start` returns true. The buttons mean nothing in a terminal, so their setters do nothing. `ConfirmOkAbort` answers OK, because it is the question the `--only` path asks.

The missing-dependency dialog needs a policy a script can set. I add `--missing ask|skip|stop`, with ask as the default. Ask lists the missing paths on stderr and asks y/N. When stdin is not a terminal, asking answers no, so an unattended run stops instead of hanging on a read. I remember whether the user refused, because `Start` returning false can mean either a refusal or a preparation that simply had nothing to do. A refusal gets its own exit code, 3. A finished run maps to: completed is ok, aborted is 130, failed is the general failure code. A failure's error text goes to stderr, since `RunEnded` hands the front end the text to report. If Ctrl-C was pressed, the result is 130 whatever the outcome says, because a cancel can surface as a failure.

Ctrl-C handling already exists in the put/ls file, as a class that takes the `TFTP` and a signal handler that sets its cancel flag. I want the same behaviour here, and copying it would give two handlers fighting over one global. So I move it into a shared `cli/interrupt.h` and change it to take the `std::atomic` cancel flag directly instead of the whole session. That also lets the upload use an `Interrupted()` query. The put and ls commands change to pass `ftp.CancelRequested`, and their local copy goes away.

For the arguments, the selection is resolved against the current directory when a path is relative. The job compares files against the profile's local root, and a relative path would not match it. Paths are joined through `FromOsPath` so the encoding stays consistent with the rest of the tool. `--site` is required. Any leftover argument starting with `--` is a usage error, so a mistyped flag is not taken for a file name. The flags `--only`, `--popup`, `--bottom-banner`, `--top-banner` and `--flash` map onto `TUploadOptions`. The job gets the profile's `LocalRootDir` through a lambda, and its finished callback does nothing.

Tests should check the exit-code mapping: completed, aborted, failed, and a refused missing-file prompt giving 3. With a non-tty stdin, ask must behave like stop. An unknown option or a missing `--site` must give a usage error. The upload job's own behaviour is covered by the job tests, which check mirrored, byte-identical files and the exact event order. Put and ls should still cancel on Ctrl-C after the move.